In the time-series view, the window start time printed under the time axis sits at a fixed offset. With a larger font it overlaps the axis title above it, on screen and in print. The number should sit clear below the title line whatever the font size.

Right now CTSView::DrawPlot writes the formatted start time (shown) at m_nPlotLeft + 500, y - 1700. The position is fixed, and it keeps whatever text alignment the DC already has. When the font is taller than the layout was designed for, the time axis title, which probably sits at y minus KZ_TimeAxisTitleOffset(dc), reaches down into that line, and the two texts collide. I'll set the alignment explicitly to TA_LEFT | TA_TOP, so the number hangs from its top. Then I'll ask KZ_NextLineY for the first line below the title, with y - 1700 as the designed position. That keeps the designed spot whenever it is already clear. That matches how the other views handle their header and label bands, and it is better than hard-coding a bigger offset.

Edge case: when the title is empty or starts with a space, there is probably no real title line to clear, so I keep y - 1700. I should check that nothing after this point depends on the previous text alignment. A test should pin two things: at the normal font the number stays at y - 1700, and at a tall font its top lies below the bottom of the title.